The message popup still writes the main frame's upgrade-retry flag directly through g_pMain. That is the one place where it bypasses the popup's frame abstraction. Without a frame, the write is silently dropped, and tests cannot see it. The retry flag should go through the popup frame view like the popup's other frame state.

Today the popup includes app/MainFrame.h for one reason: to poke g_pMain->m_bRetryUpgrade. The constructor sets it to 0, and OnOK sets it to 1 on POPUP_UPGRADE_RETRY, guarded by a null check each time. Every other piece of frame state the popup touches, such as progress phase and send-telv, already goes through IPopupFrame via PopupFrame(). So this flag cannot be recorded by the fake frame in tests, and it has no stand-alone answer. I'll add a SetRetryUpgrade setter to IPopupFrame, mirroring SetSendTelv. I'm choosing this over a one-off global hook so the flag follows the existing pattern and both MainFrame.h includes can go.

StandalonePopupFrame needs to keep the value in a field, FakePopupFrame needs to record it, and the frame's own implementation has to forward to m_bRetryUpgrade. That last one is probably not in this file and still needs checking. Tests should pin down two things: constructing any popup records retryUpgrade 0, and OK on POPUP_UPGRADE_RETRY records 1.